Reading a Serato crate allocates again for every track: each entry gets a fresh name and a newly built path string. Large crates should be read with less per-track allocation, while each track path still comes out exactly as it would if built on its own.

Today parseCrate makes a new FileName inside the per-track callback and calls buildAbsoluteSongPath. That copies the Serato path, converts it, splits off the first folder into another string, and when the path does not start with the volume it builds one more string for the full result. The database reader gets the same treatment, and buildAbsoluteSongPath now sits on the shared builder that keeps its buffer between calls. So the crate reader should use it too. I create one SeratoTrackPaths from crate.getVolume() and one FileName before reading. For each track I clear the name and give it setFull(paths.build(sPath)). Clearing keeps the name's text storage, so it is not allocated again.

One thing to watch is that build returns a reference into the builder. It stays valid only until the next call, so setFull has to copy it straight away. That is fine here. The edge cases live in the builder: a path on the volume versus one that gets the volume prefix, a short path after a long one, an empty path, and a ':' inside a name. The shared builder test covers reuse, and I expect crate paths to match the old results.